The pre-label product screen shows columns that should stay hidden. The family id and code, product sequence and quantity-of-products columns appear in the main grid, and the pieces grid shows its piece id, product sequence and programming date. The headers also do not always show the translated captions after the data loads. Closing the pre-label window can also fail while this form is being torn down. Users should see only the meaningful columns, with proper captions, every time the data reopens, and the window should close cleanly.

Today `rotulaPrograma` hides the technical columns of the main table by calling `setVisible(false)` on the `ID_FAMILIA`, `CODIGO_FAMILIA`, `SEQUENCIAL_PRODUTO` and `PRE_ETIQUETA_QTD_PRODUTOS` fields. The `afterOpen` of `Q_QtdePecas` does the same for `ID_PRODUTO_PECAS`, `SEQUENCIAL_PRODUTO` and `DATA_PROGRAMACAO`. The columns still show. The grid is a `QTableView`, and its own model-reset handling shows every column again. Field visibility is therefore probably not what the view honours at all. Column visibility has to live on the view, and it has to be reapplied after every reset.

For `cxGrid1`, the grouped grid already recomputes hidden columns in `ajustaGrupos` to hide the group column. I am giving it a list of field names to keep hidden, matched case-insensitively, and I am moving its `modelReset` connection so it runs after the view's own reset handling. The product form then declares its four hidden fields once, in the constructor, next to `setCampoGrupo`. The loop in `rotulaPrograma` goes away. I prefer this to calling `setColumnHidden` from the form after each open. The grid resets on every reopen, so a one-off hide from the form would be lost again. The pieces view is not a grouped grid, so there I hide by column. In `afterOpen` I ask `datasetModel()->columnOfField` for each name and call `setColumnHidden`. That runs on every open, which is where the reset happens. I should still check what `columnOfField` returns for an unknown name and make sure a -1 is harmless.

The captions are set through `setDisplayLabel` after the model already exists, so the header has no reason to repaint. After relabelling I emit `headerDataChanged` over the whole horizontal range. In `rotulaPrograma` I guard it with `columnCount() > 0`, because the relabelling can run before any columns exist and an empty range of 0 to -1 would be invalid. In `afterOpen` the dataset has just opened, so it should have columns.

The parent form now deletes its child forms explicitly in its destructor, because they read its line list. That makes this form's own teardown matter. `MainTable.afterScroll` probably calls back into this form. Scrolling or closing during destruction could run that callback against members already being destroyed. So I am adding a destructor that clears `afterScroll`, closes `Q_QtdePecas` while the view is still alive, and detaches `DS_QtdePecas` from its dataset so nothing keeps pointing at a closed or dying query. The sibling quantity form and the parent form get the same treatment for their own hidden `CHAVE` and `ID_FAMILIA` columns. That keeps the approach consistent across the pre-label screens.

A test should open the product form in both modes and check that the four main-grid columns and the three pieces columns are hidden. It should then reopen the data, forcing a model reset, and check that they stay hidden while the group column is still hidden too. It should also check that the header text matches the translated labels right after opening. Finally, it should destroy the parent pre-label form with both children created and data open, and confirm that no `afterScroll` callback reaches the destroyed form.